The take actions (reveal a take in its folder, copy a take file to the clipboard, open the recording folder, and the cloud copy that checks a take first) all derive the library folder themselves from the home root. So when the session knows a different library folder, these actions check against and open the wrong place. They also cannot be tested against a library that does not sit where the home root implies. I want the take actions to work on the session's actual library folder. The still actions keep resolving their files from the home root as they do now.

Right now `check_take_in_library` takes the home root. It canonicalises the take and requires a regular file. It then calls `recording_folder(home)` and canonicalises that. If that fails it returns `kFolderNotOnDisk`. Otherwise it requires the take to lie inside that folder. `reveal_take_in_folder`, `copy_take_to_clipboard`, `reveal_take`, `copy_take_file` and `reveal_recording_folder` all pass home through, and `reveal_recording_folder` derives the folder itself. The problem is that each of these recomputes the library location instead of trusting the one the session already holds. A caller with a library elsewhere has no way to say so.

I'll make the library folder the parameter itself. `check_take_in_library` canonicalises the folder it is given and compares against that. The error strings stay the same, including the not-on-disk message when the folder is missing. The take wrappers just forward the library. `reveal_recording_folder` drops its `recording_folder` call and uses the path directly, keeping the `is_directory` check and its error. I could have added an optional override next to home. But then every function would have two ways to find the folder, and the still functions already show the simpler split: the still ones take home, the take ones take the library. `remember_capture_display` is moving the same way, taking the folder rather than deriving it.

Other callers have to follow. `copy_to_cloud` still needs home to load the storage settings, so it gets both home and library. It passes only the library to the check. The header signatures and comment must match, saying the take commands use the library folder and the still commands the home root. The session code that dispatches these commands probably needs to pass its library path; I still need to look for every call site. Anything else calling `recording_folder(home)` before a take check should be found the same way. The name `inside` for the canonical library is a bit bland, but it keeps `library` free for the parameter.

Edge cases stay as before. An empty take is rejected. A directory as a take counts as not on disk. A file in a sibling folder such as "library-old" must fail, because the comparison is on canonical paths. A removed library folder must give "That recording folder is not on disk." The existing test should pass `library_` instead of `home_`, and it should keep pinning both the per-case answers and that missing-folder message after `remove_all(library_)`.